The control point edits code passes its ten adjustment values around as a bare `std::array<double, 10>` in several signatures and in tests. That spells out the size and element type in many places. We want one named type for these adjustment values, so the shape is stated once and callers read clearly.

Right now `ControlPointEdits::SetGlobalValues` and `SetSelectedControlPointValues` both take `const std::array<double, 10>&`. The header repeats that literal type, and the edits test builds the array itself with the same spelling. Each copy of "double, 10" is a place that can drift. The reader also has to work out that index 0 is brightness and index 9 is hue, as the test comments note. I'll swap in a named alias, `AdjustmentValues`, in the header, the implementation and the test. A wrapper struct is the other option, but the test still indexes with `values[0]` and `values[9]` and value-initialises with `{}`. An alias over the same array keeps that working, and callers and `::SetGlobalValues` go on unchanged.

Behaviour does not change, and clamping is untouched. Some things still need a look. The alias has to be declared somewhere the header and the free `::SetGlobalValues` can both see it. I also need to check whether other callers still spell out the raw array, since they compile either way. The existing clamping test should keep passing once its local variable uses the new name.